Text fields cannot show an input-method composition inline: the composition appears only in the input method's own window, and the program never learns that a composition is in progress. There is also no way to be told when keyboard focus changes. Also, when focus leaves all of our windows, the input method stays attached to the last one. We want the composition drawn inside the field at the caret, with the input method told where the caret is and able to be reset. Focus changes, including focus going to none of our windows, should be observable and should release the input method.

Today `SetFocus` updates `focus_` and calls `RaiseInZOrder` and `NativeFocus` only when the new handle is non-zero. When focus is cleared, the backend is never told. A native input context, such as the GTK one, probably keeps its client window and can go on composing. `InputImeCommit` then returns early because `focus_` is 0, so the committed text is lost. That matters more once the GTK context runs with preedit on, as the GTK change does. So I keep the raise conditional, but I call `NativeFocus` unconditionally so the backend can let go. Each backend's `NativeFocus` still needs a look to make sure it handles 0.

Callers such as the edit control want to hear about focus changes, so `SetFocus` notifies focus watchers once delivery has finished. A `KillFocus` or `SetFocus` handler can call `SetFocus` again. In that case the nested call does its own notifying, and the outer call must stay quiet. Guarding the notification with `focus_ == hwnd` gives that, the same way the existing `SetFocus` delivery is guarded. The early return when `old == hwnd` still means no notification when nothing changes. Notifying after both messages, rather than between them, means watchers see a settled state.

`SetImePosition`, `ImePosition`, `ImeResult` and `InputImeCommit` move out of this part of the file. The header keeps them, so I regroup them with the new preedit, cursor and reset code rather than dropping them. `InputImeCommit` probably also has to clear any pending preedit. Tests should pin down several things. `SetFocus(0)` must reach `NativeFocus` with 0. A watcher must fire exactly once per real change, including a change to none. A handler that redirects focus must leave watchers seeing only the final window. A commit after focus clears must still deliver nothing.